Once a recording stops, a 404 for its meeting's note is treated as "this meeting has no note", even though the recording's note is known from the start and simply has nothing stored yet. Notes typed during the capture and saved at Stop are read after the capture ends, so they are refused or sent without a proper check. A missing recording note should count as empty text, whether the capture is running or stopped with its upload kept.

Today `noteRead` treats a not-found note as empty text only when `activeSession()` is the recording of that meeting. Otherwise it calls `m_editOutbox->noNote`. The notes saved at Stop are read after the capture has ended, so `activeSession()` no longer matches and they land in `noNote`. `fetchEdit` has a similar gap for the notes kind. On a 404 it leaves `read.fields` empty, and the outbox then sends without comparing against anything. That matters more now, because `checkedSend` reads the item before every send rather than trusting this run's earlier read or save.

I'll add a small `recordingNoteId(meetingId)` built on `sessionOf`. It is meant to cover a session that is under way or stopped with its upload kept; I should confirm `sessionOf` does cover both. `noteRead` will use it in place of the `activeSession()` test. In `fetchEdit`, a not-found note whose id equals the recording's note id reads as an empty text field, so `check` runs against "" and does not skip the check. A 404 for any other note id stays as it is.

A test should stop a recording with notes pending and answer the note read with 404. The outbox should then get `noteFound` with empty text, not `noNote`, and the send should go through after a read that yields empty text. A 404 for a meeting with no recording should still give `noNote`.